The GDI emulation cannot draw mirrored. Right-to-left controls such as the grid need their cells laid out from right to left. Shapes, lines, clipping, visibility checks and coordinate conversion must all agree on the flip. Text and pictures must still read correctly.

Today the DC struct only knows an offset. Offset() is viewportOrg minus windowOrg, and it is the only thing turning logical coordinates into device ones: ApplyGeometry sets a pure translation, LPtoDP/DPtoLP add or subtract it, and the clip calls translate rects by it. To mirror, I keep an axis on the DC, with zero meaning off, so device x becomes axis minus (logical x plus offset). The painter can take this as one transform with -1 in the x scale. The region code, though, works in device coordinates directly, so I want one place that maps a logical rect to the device and back, rather than repeating the flip in every clip function.

The edge case that matters is the pixel convention. A rect from L to R, width W, must land at axis − L − W, not at axis − L. A single pixel is a 1×1 rect, so PtVisible goes through the same helper. ClipRectOp, GetClipBox, PtVisible and RectVisible all need switching to the helpers.

Thin lines and focus dots need a one-pixel shift, because their pixels fall to the right of the line. Text stays back to front under the flip, so a guard turns the mirror off around text and picture drawing. Tests should check that mirroring a rect and mapping it back round-trips, and that GetClipBox returns a logical rect. They should also check that LPtoDP and DPtoLP invert each other with an axis set.